The folder walk looks at each folder's attributes twice: once for the folder test, and again just before listing it or keeping it. A folder that changes or disappears between the two looks produces a spurious "Path not found" application error, reported at statement 112, for a folder that a moment earlier passed as a folder. Each folder should be looked at once, and that single answer should be used for both the folder test and the left-alone decision. If that one look fails, the report should name the folder test statement, and the walk should carry on as it does after other reported failures.

Today `GetSubDirectories2016` tests a candidate at 108 with `isFolder`, which reads `fileSystem.attributes(folder)`. At 112 it reads the attributes again through `openedFolderAttributes`, which throws `Failure(PathNotFound)` when the answer is empty, and 116 decides from that second value whether the folder is left alone. The kept-folder loop does the same at 154 and 158, reading once for the test and once more for `isLeftAlone`. On this platform, opening a folder reads nothing beyond its attributes. So the second read tells us nothing new. It only opens a window in which the folder can vanish and raise an error the first look would never have raised.

The fix I want is to read once and keep the value. Statement 108 stores the attributes in the existing `attributes` variable and tests them. 112 goes away. 116 decides from the stored value. The kept loop gets its own stored value, filled at 154 and used at 158. I'll turn `isFolder` into a plain test on an optional, and fold the left-alone condition into one helper so both loops use the same rule: attributes present, not a root folder, and `isLeftAlone`. I could have kept `openedFolderAttributes` and passed it the cached value, but its only job was to turn "gone" into a failure, and that is exactly the report I'm trying to remove.

There are a few edge cases. If the read at 108 throws, `attributes` was already reset at 106, so it stays empty. In that case the helper reports "not left alone" and the folder is listed, which is the "as if the test passed" behaviour the test expects. The kept loop needs the same protection. I'll reset `keptAttributes` when 152 picks the next entry, so a throw at 154 can't leave the previous folder's value in place for 158. Root folders are never left alone, as before. Statement 112 no longer exists, so no report can cite it. `PathNotFound` and the `Failure` include in this file may now be unused, and I still need to check that.

The same idea applies in the neighbouring code, one look instead of two. In `isListedWhenFound`, a single `fileAttributes` call replaces the pair of `IsExistingFile` plus attributes. That lets `addFilesOfFolder` drop its catch. `GetFiles` asks about each match from inside the folder the search has open. I'll keep this file's change to the walk itself.

The test should have the first look at a folder throw, rather than the second look come back empty, since the second look no longer happens. It should pin down the exact report text from `errorReportText` with `LocationFolderWalk` and 108, plus "Path/File access error" and style 48. It should also check that the failing folder is still listed and walked, including a child below it, with exactly one report.